Each time a volume is scanned, every list view is rebuilt from scratch: all rows are refiltered, resorted and redrawn, even when only one item or one error changed. On a large scan list this makes each scan cost the whole list. Lists should update only the rows that changed, keeping selection, current row and scroll position.

Today CZARNListCtrl::Refresh asks the source for every row that passes the filters, sorts them if a column is sorted, and hands them to the model's SetRows. SetRows diffs the rows by identity, emits a layout change, marks every cell changed and rebuilds the item-to-row index. The scan handler calls UpdateAllViews with kHintListsChanged, so one scanned item pays for the whole list. I want a control-level call that takes just the changed items and asks the model to place each one. For every item in range, it passes along whether the source still shows it under the current filters. To insert at the right spot, the model has to know the order its rows are in, so SetRows takes that order along. Order() resolves it: the sort column if it is valid, else the source's order.

The model's PlaceItem finds the row by binary search. If the item is shown and still sits between its neighbours, it only redraws it. Otherwise it removes the row if there is one, and reinserts at the lower bound only if the item is shown. The catch is that a sorted column's key may have changed under the row, so the binary search misses. For that case RowOf falls back to a lazily rebuilt index, which is marked stale whenever rows come or go. The scan handler then passes only the scanned item, and assigns a container only when it actually changes. Tests should pin down several things: an item moving when its sort key changes, an item appearing and vanishing as it crosses the filters, out-of-range items being ignored, and selection and scroll position surviving.